When a fleet file has several mistakes in one sign, the reported error is not always the first one a reader would meet. A second sign that repeats an earlier name and also gives a non-text port is reported as a bad port, not as a duplicate name. Each sign should be checked in order: name fully (type, validity, uniqueness), then port, then project. That way the message points at the earliest problem.

In parseFleet, one condition type-checks the name, port and project as text before anything else. Only after all three pass does the code validate the name, check it against names, then check the port against ports and resolve the project. So a sign with a duplicate name and a numeric port fails on the port's type, though the name problem comes first in the table. The fix is to interleave. I check.text the name, run validName and the duplicate-name lookup, then check.text the port and do the duplicate-port lookup, then check.text the project before cleaning its path. Each key is checked whole before the next, which matches how a sign is usually written. Each check.text now also sits right before its t.get(...)->source() call, so that call is still guarded.

One behaviour shifts. A sign with an invalid name and a missing project now reports the name, not the project. That is the point of the change. Other existing cases should probably be rerun to confirm their expected keys still hold. The new test must pin this down. A second sign named "lobby" with port = 4001 must fail on line 6 at sign[2].name with "already the name".